The desktop app's console jobs (ingest, stats, single-item summary, STIX export and the others that start the console program) each find the program and the database in their own way and word their failures differently. A missing ORVIK_TI_CLI file is reported two ways. Only ingest checks that the database opens. The STIX export quietly falls back to a program search. When the console exits with its own "Error: ..." report, that report is buried under exit codes and raw streams. Every console job should resolve and fail in the same way, reading "<Job> failed: <cause>", and should show the console's report when it gives one.

Today this header offers several variants of the same lookup. resolve_cli_path and resolve_stats_cli_path differ only in the message for a missing ORVIK_TI_CLI file. resolve_ingest_db_path checks that the window's database exists, runs store::check_database_path and opens a probe connection, then returns the path unchanged. resolve_db_path only checks existence and canonicalises. Beyond these, the STIX export keeps its own resolve_stix_cli_path, which accepts ORVIK_TI_CLI only if it exists, otherwise looks beside the executable and finally falls back to the bare program name. Each job then repeats the same sequence: build the command, run the child, catch a spawn exception, check for a non-zero exit, render streams. Each does it with its own wording, for example "spawn failed: ...", "Spawn failed for ...", "Export failed (...)" and "Summary not available: ...". The drift comes from that copy-paste.

I want one CLI lookup and one database lookup, each with a single behaviour. resolve_cli_path keeps the "ORVIK_TI_CLI missing: " wording, and the stats variant goes. resolve_db_path takes on the open probe from the ingest variant while keeping its "DB not found at ..." messages, including the ORVIK_TI_DB mention when that variable is set, and it still returns a canonical path. Ingest then gets a canonical path where it used to get the raw one, which should be harmless because the window's path was already made absolute at start-up. The STIX export stops falling back to a program search and uses the same lookup as everyone else.

On top of that I add run_console_job, which takes a ConsoleJob description. The description holds a name that heads failures, the arguments that follow "--db <database>", a result function for exit 0, an optional predicate selecting stderr lines to show as a notice, a flag to export ORVIK_TI_DB to the child, and an optional trace tag. run_console_job owns everything else: resolution, starting the child, and the failure texts, which take the form "{name} failed: {cause}". For a spawn error the cause reads "could not start {program}: {e} (cwd: {folder})". For a non-zero exit it is the console's error report if there is one, and otherwise the exit status followed by the streams that hold text. It must never throw. I chose a data description over a base class or per-job helpers because the jobs differ only in data and in how they read success.

console_error_text replaces the need to dump raw stderr. It scans only at line starts for the last line beginning "Error: " and returns everything from there to the end, without the prefix and with trailing CR/LF trimmed, so a multi-line report survives intact. unread_feeds_line goes away in favour of the general stderr_lines(text, predicate). The feed-run job probably supplies a predicate for its unread-feeds count line, and that needs checking when I move ingest over.

path_from_database_folder also goes. The child runs in the database's folder, and naming the STIX output relative to that folder read wrongly in the notice. export_stix_args will instead take the bundle's absolute path, computed beside the database under exports. The STIX export, summarize-one and the other job sources all need to move onto run_console_job, and I must drop the include of launch.h where job_runner.h now serves.

Tests should pin several things down. console_error_text should pick the last "Error: " line rather than the first, ignore "Error: " in the middle of a line, keep the lines that follow, and return nothing when no such line exists. stderr_lines should keep order and join with line feeds. resolve_db_path should fail with "Failed to open DB" for a file that is not a database. With a fake runner, run_console_job needs coverage of each failure text: resolution, spawn, a console report, and a bare exit status. Those tests should also cover the notice appearing after both success and failure, and ORVIK_TI_DB being passed only when the job asks for it.